When the program starts without any X or Wayland server reachable, SDL quietly falls back to a video driver that shows nothing, such as offscreen or dummy. The program then keeps running in front of a blank screen that nobody can see. It should instead stop with a clear reason that names the display it tried. The exception is when the user asked for such a driver through SDL_VIDEODRIVER.

Today the constructor calls SDL_InitSubSystem(SDL_INIT_VIDEO) and throws only when that call fails. The error reads "cannot open the display: " followed by SDL_GetError(). Video init succeeds when SDL falls back to offscreen or dummy, so nothing catches the missing server. I'm moving the init into a static openVideo() helper. After init it checks SDL_GetCurrentVideoDriver() with videoDriverAccepted, which passes any real driver and passes offscreen or dummy only when SDL_VIDEODRIVER names exactly that driver. On rejection it calls SDL_QuitSubSystem before throwing, so SDL isn't left half set up. Both messages include displayName(). That gives the quoted DISPLAY, or the Wayland name, or a note that none is set, so the user sees what was tried.

Edge cases: a null driver becomes an empty string, and a null or empty env var means "not requested". Since no window can exist here, main must print the error to stderr and not put up a message box. A test should pin down videoDriverAccepted for a real driver, for a fallback driver with SDL_VIDEODRIVER unset, and for a fallback driver that matches or doesn't match the request. It should also cover displayName's three outcomes.